When a script runs in automatic (unattended) mode, the process's exit status does not reflect whether the run actually worked. Callers such as batch jobs need a reliable nonzero status when the script fails or is cancelled, and zero only on genuine success.

In RunAutomaticMode the startup sets the script path from Settings.AutoScriptPath and calls engine_.read_ini(), discarding its return value. Only an ESerialException is handled, by showing the message to the user. Nothing here sets AutomaticExitStatus from the outcome, so a script that returns false or is cancelled by the user is probably indistinguishable from success to whoever launched the program. I want to capture read_ini's boolean and combine it with engine_.Progress().Cancelled. I am putting that decision in a small helper object built on host_, rather than writing an inline check in startup, so the rule for "succeeded" lives in one place and can be reused.

The run object is constructed before the try block. The success path sets AutomaticExitStatus to 0 only when Succeeded says so, otherwise 1. The serial-exception path should also leave a failure status, since its comment says that case is not a success. That branch still needs a look to confirm it sets the status. Tests should pin four cases: clean success gives 0, a false return from read_ini gives 1, a cancellation gives 1 even when read_ini returns true, and a serial exception gives 1.